Every benchmark program (card keys, order list, cards, chat list, publishing) carries its own identical copy of a small routine that reads the process's resident memory from /proc/self/status. Five copies of the same parsing code drift easily and make fixes tedious. The benchmarks should share one implementation of the resident-memory measurement. Their printed output and behaviour should stay as they are.

Right now this card-keys benchmark defines residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it in KiB, or -1 if the file can't be opened or the line is missing. The same function body sits in the order-list, cards, chat-list and publish benchmarks. So the duplication is the whole problem, not a bug in what the function does.

I'll move the function into a shared header, BenchUtil.h, under a BenchUtil namespace. Each benchmark includes it and calls BenchUtil::residentKiB(). A namespace rather than another anonymous-namespace copy keeps the name unambiguous. The behaviour has to stay byte-for-byte the same, including the -1 fallback, because callers print the value directly and the chat-list benchmark divides it by 1024. The header has to be reachable on the include path of every bench target, which probably means a check of the build files. Each file may still include QFile for other uses, so I'll leave those includes alone. There's no real test to write. Running each benchmark and confirming that it still reports a plausible resident-memory figure is enough.